The speed-step annealing search works out its own cooling schedule inline. It copies the quadratic fall-to-zero formula that the main annealing schedule uses, only with a different starting temperature. The two should share one definition, so that they cannot drift apart, and the shared schedule should be testable for any starting temperature.

Right now annealingTemperature(k, nTemps) always starts at SAmaxTemp. It returns SAmaxTemp·(1 − k/(nTemps−1))², and SAmaxTemp itself when nTemps ≤ 1. annealSpeedSteps needs the same curve but starting at its caller's temperature T0. So it repeats the formula by hand, including its own guard for K > 1. That duplicate is where the two could quietly diverge.

I'll add an overload that takes the starting temperature fStart, with the same single-temperature rule. The two-argument version will just forward SAmaxTemp, so existing callers behave exactly as before. I could have had annealSpeedSteps set SAmaxTemp temporarily, but that mutates a global. The header comment also needs to describe fStart. A test should check a nonzero start: step 1 of 3 from 8 gives 2, and the last step gives exactly 0.